The fuzz harness for the link's answer path drives engine-speed polling, but the speeds land in state flags set by hand (armed and recording toggled together), not in a real run recorder. So the recording path is never exercised as it runs in practice. The fuzzer should feed engine speeds into a real, properly armed recorder, with its start/stop thresholds and live plot option varied by the fuzz input.

Today the harness sets `rig.state.armed` and `rig.state.recording` to the same value from bit 16 of the setup byte. That fakes the recorder's state, so the engine-speed answers never reach real recording logic. No start or stop threshold crossings happen, no live plotting, and none of the errors the launch path can raise. I want a real `acquisition::RecorderStation` built on `rig.station` and armed the way a user would arm it: start speed "2000", and a stop speed of "0" or "6000" picked by setup bit 32. The zero stop value probably tests the "no stop limit" case, but I still need to confirm how the recorder reads it. Setup bit 64 toggles `livePlot`. Then I call `LaunchAcquisition`.

Launching can throw `Error`, for example on a rejected configuration or a port state the rig doesn't allow. I catch it and keep fuzzing, because a failed launch is a legitimate state in its own right. When bit 16 is clear, no recorder is attached, so I attach `rig.sinks` to `rig.handler` directly. That way the handler still has somewhere to deliver data. I also need to check whether the station attaches its own sinks when it launches, since two sinks must not be attached at once.